When TVL is closed by a signal while the page still holds a form filled but not added (an absence, an outside talk, an emergency contact, a person, a week pattern, a prepared import, a list of names), that typed work disappears without a word. At the next start the user should be told, once, what was left unadded and for whom. If the record of it cannot be read, a general sentence should still say that something was lost. The user then knows what to type again.

Today this header covers two things an unfinished end leaves in the data folder. One is the unsaved document; the other is the import under way, recorded through mark_import and forget_import and read back into take_end_notes. The only commands it registers are import_mark and import_done, through register_import_commands. A close forced by a signal cannot ask the user anything. So whatever forms the page held are simply gone, and the next start says nothing about them.

I add a third mark beside the import's, written in the same data folder and read back by the same take_end_notes. The page sends a held_left command carrying a list of {work, who} entries. mark_left writes that list to its own file and replaces anything an earlier close left there. At start, take_left reads the file and removes it, then turns each entry into a French sentence through left_note; "who" is added only when it is not empty. Keeping this in the end-note code, rather than putting it in the window's close question, fits better: a signal gets no answer from the user. Because the new command sits next to the import ones, I rename the registration to register_end_note_commands and change its caller in run.

On the edge cases: the file is read with a size cap, and a list longer than the count cap is refused. A file that is truncated, has a wrong field type, or is not a list still gives one general note and is then deleted, so the note never repeats. The test has to pin down several things. The exact sentences come out in order, with and without a name, covering the "list" and "import" kinds. The file is gone afterwards, a second start says nothing, and each malformed file gives the fallback note exactly once.